The code that sizes the triangle buffers in PrepareScene keeps its own per-primitive-type rule for counting triangles. That rule is separate from the one that actually emits the triangles. The two can drift, and the buffers would then be sized wrong. The count should come from the same rule that produces the triangles.

Right now TrianglesOf counts triangles per polygon. For TriangleList it gives n / 3, for strips and fans it gives n - 2 when n >= 3, and for anything else it gives 0. PrepareScene uses that count to resize out.corners to 3 * triangleCount and out.colors to triangleCount. ForEachTriangle, in the anonymous namespace just below, is what walks the triangles of a polygon when they are filled in. Keeping two encodings of the same rule invites a mismatch, and a mismatch here means a buffer that is too big or too small. So I'll count by running ForEachTriangle with a callback that only increments triangleCount, and delete TrianglesOf. That also lets the two adjacent anonymous namespaces become one. I'd rather not go the other way and have the fill loop trust TrianglesOf, because the code that emits triangles is the one that defines what the truth is.

Before relying on it, I still need to confirm that ForEachTriangle yields nothing for unknown types and for n < 3. I also need to confirm that lists drop the leftover vertices in the same way. A test should check that corners and colors come out exactly sized for lists with a non-multiple-of-3 vertex count, for degenerate strips and fans, and for unknown types.